Every solitaire game writes the score and elapsed time at the end of its undo snapshot, then reads them back and applies the undo penalty, each with its own copy of that code. These copies can drift apart. All games should share one way of saving and restoring the score and clock, with the behaviour unchanged.

Today TestGame and KlondikeGame each finish SaveUndo by writing score and ElapsedSeconds() as two int32s. In Undo each reads back a raw int32 score and an elapsed time bounded to 0 through the int32 maximum. Each then sets score to the saved value less kUndoPenalty and calls StartClock with the saved time. The same four steps are repeated in every game, and probably in other games besides these two. I am moving them into SolitaireGame: a writer, a static reader that returns a small struct, and a restore step whose penalty defaults to kUndoPenalty. The read stays inside the RestoreSnapshot callback, so a bad snapshot still aborts before any state is touched. That is why the restore step is separate from the read and not merged into it.

The wire format and field order must not change, so older snapshots still load. This source needs <limits> for numeric_limits. Any other game that writes these two fields should get the same treatment, and that still needs a look. A test should confirm that an undo brings back the score minus the penalty and the elapsed time, and that a negative elapsed value makes the restore fail.